The polaroid preview screen exposes the built sheet only as the URL `vista`, so QML has no direct yes/no for whether the preview PDF has been built. The page should show its "building" and "ready" states cleanly, without comparing URLs in bindings.

Today PolaroidPreviewScreen exposes `vista` as a QUrl that stays empty until the sheet is built. `celdas` is exposed next to it, and both notify through `vistaChanged`. A QML binding that wants to know whether the preview is ready has to test the URL itself, for example by comparing it to an empty string or checking its string form. That is clumsy and easy to get subtly wrong in a binding. A plain boolean reads more clearly and is simpler to pin down in tests.

I will add a read-only `vistaLista` that returns `!m_vista.isEmpty()`. It will reuse `vistaChanged` instead of getting a new signal, because it is derived entirely from `m_vista` and so changes exactly when `vista` does. One thing needs a look: whatever clears or sets `m_vista` must already emit `vistaChanged`, or the new flag will go stale along with `vista`. The QML that currently inspects the URL should probably switch to the flag. A test should check that the flag is false before the build finishes and true once `vista` is set.